Three data-driven tests in TestIndexFunctions, bandFarTailIsPositiveZero, bandMatchesExpFormula and effectiveRangeSearch, each open with the same block. It reads the center, widthCoefficient and height columns and builds a PhGaussianIndexFunction from them. The copies can drift apart, and each test body ends up mostly setup, which hides what it actually checks. I want that setup written once and shared, so each test says only what is particular to it. The data rows, the assertions and the test behaviour should stay exactly as they are.

Each of the three test functions fetches center, widthCoefficient and height with QFETCH, calls PhGaussianIndexFunction::create(), assigns the three fields, and only then does its real work. effectiveRangeSearch also fetches an expected column. The data functions all appear to share a column layout built by addBandColumnsAndRows, so the band columns are the same across these tests. That makes the construction a natural thing to factor out.

I'll add a helper in the anonymous namespace next to addBandColumnsAndRows. It does the three QFETCH calls and returns the configured band as a QSharedPointer. QFETCH only needs the current test row to be active, so calling it from a free function invoked inside the test function works fine. The other option is a helper that takes the three doubles as parameters. That would still leave three QFETCH lines in every test, which is most of the duplication, so I prefer having the helper read the row itself.

The test bodies still need some of the values locally. bandFarTailIsPositiveZero uses center in its list of sample points. bandMatchesExpFormula captures center, widthCoefficient and height in its exponent and formula lambdas. I'll read those back from the band's fields into const locals. That gives the same values that were fetched, because the helper assigns them directly with no transformation. effectiveRangeSearch only needs the band for effectiveRange(), so it can call the helper inline. It keeps its own QFETCH of expected, since that column belongs only to this test. The returned pointer can be const auto in the tests, because it is never reassigned after the helper returns it. The const applies to the QSharedPointer, not to the band, so the compiler will not check whether value() and effectiveRange() are const members.

The assertions, data rows and sample points are left untouched, so each test should pass or fail exactly as before. No new test is needed. The check is that all three tests still run every row of their data with the same results, which shows the helper reads each row's columns correctly and builds a band identical to the one the inline code built.